When a paced video capture is stopped while its source is blocked waiting on the display server, the stop should end the stream quietly and promptly. Today the cut-short wait surfaces as a capture error to the host, although nothing went wrong.

Today `runVideo` passes `wakeFd_` to the source only inside `waitForChange`, on each pass of the paced loop where no change is already pending. Any exception that escapes the loop goes straight to `reportError`. A stop probably signals `wakeFd_` and clears `videoRunning_`, so a source that gives up its wait because of that signal ends in an exception. The host then gets an error for a stop it asked for itself. The source also has no wake descriptor until its first wait, so setup work before the loop probably cannot be cut short by a stop.

I'll hand the descriptor over once, through a new `beginCapturing(wakeFd_)` on `FrameSource`, before the loop starts. In the catch I'll report only while `videoRunning_` is still set. A dedicated cancellation exception was the other option, but every source would have to throw it. The flag is already the truth about whether a stop happened.

This has costs and loose ends. A real failure that races with a stop goes unreported, which seems acceptable because the host wanted the stream to end. `beginCapturing` sits outside the `try`, so I need to check that it cannot throw, or decide where its errors should go. The interface and every implementation need the new method.

Tests should pin two cases. Stopping during a wait against a stalled server returns quickly with no error event. A server that vanishes while capture is running still reports exactly one error.